The conversion benchmark reports CPU time for each run by reading GNU time's user and system figures. GNU time prints those only to the hundredth of a second and cuts off the rest. On the short runs we measure, which are around a quarter of a second, that truncation can be off by up to 4%. That is large enough to hide or invent a real difference between runs. CPU time should be measured to the microsecond, covering the command and every process it waits for. Peak RSS should still be reported for the command alone, as it is now.

Right now runCommand wraps the command in /usr/bin/time with the format '%M %U %S', runs that through /bin/sh via timedRun, and reads back peak RSS, user seconds and system seconds from a report file. It then adds user and system to get cpuSeconds. timedRun spawns the child with posix_spawnp, waits on it with waitpid, and returns only the wall time measured with steady_clock. The imprecision comes from GNU time's %U and %S output. It is printed to hundredths and truncated, so for a run of about a quarter second the CPU figure can be off by several percent.

The process already has a precise source available. The kernel keeps the rusage of a reaped child, which includes the CPU time of every descendant that child waited for, at microsecond resolution. I'll switch waitpid to wait4 so the usage comes back with the status. I'll convert ru_utime and ru_stime from timeval to seconds and sum them. timedRun gets an optional cpuSeconds out-parameter defaulting to nullptr, so existing callers that only want wall time are unchanged. That requires including sys/resource.h.

I considered dropping GNU time altogether and taking peak RSS from the same rusage. That would be wrong, and the existing comment explains why: ru_maxrss of a child spawned from this process counts this process's own memory until the child's exec. So GNU time stays, now with just '%M', and remains the source for RSS only. CPU time comes from wait4. The wrapping shells and GNU time itself then fall inside the measured CPU time. I expect that to add about a millisecond, which is much smaller than the truncation error it replaces. I'll note the trade-off in the runCommand comment. The wait4 usage is read before the exit status is checked. On failure the process exits anyway, so filling cpuSeconds first does no harm. Run is now value-initialized, and its fields are assigned afterward.

A test should check that cpuSeconds for a CPU-bound command tracks its known busy time more closely than hundredth-second steps would allow. It should also check that a command which forks and waits on workers reports their CPU time too, and that peak RSS still parses correctly from the single-field report. The other callers of timedRun probably need a look to confirm the defaulted parameter leaves them behaving as before.